The updater's install step can't be tested or driven the way the rest of the app is. Today it takes an installer launcher object and a temporary-root directory as extra arguments, and it keeps them in its options. So the restart test and the install tests build a custom launcher subclass and poke fields on the updater state after construction. Installing an update should use the application's own way of starting a process that keeps running after the app exits. It should use the system temporary directory. Tests should be able to substitute both the same way they substitute other app behaviour. That keeps production and tests on one code path.

Right now install_update takes an InstallerLauncher and a temp_root. It falls back to std::filesystem::temp_directory_path only when temp_root is empty. AppInstallerLauncher is the production implementation: it checks that the program path is absolute, calls app_.launch, and drops the child handle. In the restart test, the fixture subclasses InstallerLauncher and writes options.launcher, options.temp_root and sidecar_restart_delay onto t.state->options after the UpdaterTestApp already exists. Tests can reach deep into live state that way, and production has a seam that only tests use.

I want install_update to call app.launch_detached and always use the system temp directory. The absolute-path check moves into install_update, ahead of the launch, so it still applies. For tests, the app handle gets a replaceable detached_launcher callable, and the temp directory gets redirected by setting TMPDIR. Keeping a launcher parameter would be less churn, but the app handle is already how tests fake other platform behaviour. One injection point beats two.

In this fixture, RecordingLauncher no longer derives from anything. Its launch method loses override and gets wrapped in a lambda that captures the shared_ptr and is assigned to t.app.detached_launcher. The restart delay can't be set on live state any more, so the fixture builds UpdaterOptions from testing::fast_options with a 50 ms sidecar_restart_delay and passes them to the constructor. I set TMPDIR to the scratch dir in the constructor, which needs stdlib.h. I unset it after the destructor's sleep, so it doesn't leak into other tests. The tests should still show that the sidecar is gone by the time the installer launches and is restarted after the delay. In the install tests, a bare msiexec.exe without SYSTEMROOT is now rejected with the absolute-path error, and its private directory is not left behind.